When a member's device reports its position along with trip progress, the position and the progress are saved as two separate writes. They can end up out of step with each other. The progress should be saved in the same step as the position. A report without progress should leave the stored progress untouched.

Right now `reportPosition` in the handler calls `c.store().reportPosition(...)`, which updates `members` for the user and device in an open group and returns the group. Then, if a trip came along, it calls `setTrip(*group, me, ...)`, which does a second UPDATE keyed on group and user with `joined IS NOT NULL`. That second write is keyed differently from the first: it doesn't filter on device or on the group's window. Another request can also land between the two writes, so the stored trip and the stored position can probably come from different reports.

My plan is to give the store's `reportPosition` an optional trip argument, defaulting to `std::nullopt`. The SQL will set `trip = COALESCE($6, trip)` in the same guarded UPDATE, binding `nullptr` when there is no trip. With that, the handler no longer needs `setTrip`, and I can drop it from the interface and from `SqlStore`. Any other implementers or fakes of the store probably need the same update.

Tests should pin down three things. A report with a trip stores both the position and the trip. A later report without a trip keeps the earlier trip. A report outside an open window stores neither.